When the session's pace option is set below full speed, a run should be drawn step by step and the window should stay responsive while it runs. Keys pressed mid-run must not be lost or acted on too early. Any such key should take effect once the run ends, in the order it was pressed. A run that stops early should also be reported as incomplete.

Today BitBtn1Click always calls RunTrials inside a const HeldDisplays scope, and nothing can reach the form until that call returns. A paced run has to yield to the message loop so the window can repaint between steps. That brings three problems. A second click on BitBtn1 could start a nested run. OnPaint would redraw the empty plot over the live one. Keystrokes would either run mid-run or be dropped. So the form needs a running_ flag and a HeldKeys queue. running_ is cleared by a small scope guard so an exception still resets it. BitBtn1Click returns early when running_ is set, and OnPaint skips the empty-plot redraw while it is set. RunTrialsAtPace gets a non-const held and the queue, and it reports whether the run completed, which then goes to RunFinished.

I am not queueing keys with PostMessage, because posted messages would interleave with others in the queue. Instead NextHeldKey feeds the held keys back to the main loop before GetMessageW, so they replay in the order they were pressed. WM_DESTROY clears the queue so nothing replays into a dead window. Full pace keeps the old direct path. Tests should pin down the replay order, that a click during a run is ignored, and that an interrupted run reports incomplete.